When someone empties the journal by deleting its rows by hand, opening it again offers to import the same scores once more. The journal should remember what it was already offered and not ask again. An imported first score for its time should count as a record.

When the journal opens with scores to offer, it asks once through the confirm callback and imports them. The test already checks that the prompt is shown once and that one row with a count of 250 appears. The trouble comes afterwards. If the user selects that row and presses Delete, the journal ends up empty. On the next open of the same file, the window probably decides whether to offer by looking at what runs it holds, so an empty journal looks brand new and the prompt appears again. I'd rather record in the journal file itself that the offer has already been made. Inferring it from the rows can't tell "never imported" apart from "imported, then deleted".

The test extends the existing offer case. It checks that the imported run's result is RunResult::Record, because it is the first score for its time. It then swaps in an always-yes confirm that doesn't count calls, deletes row 0 and expects zero rows. Last, it reopens "offer.sqlite" with the same scores and a counting confirm, processes events, and expects asked to still be 1. That pins down that no second prompt comes. The delete confirmation itself must not bump the counter.